Several sources do not match the project's formatting style. In the result-typing test, four timestamp rows use padded trailing comments while neighbouring rows do not. Some header comments run past the line limit, and the result-id typing table is packed several entries per line. Sources should read consistently and pass a formatter check without churn.

In the `TypesValuesByTheirResultId` table, the four result-id 30 rows for 1.5 s, 2.5 s, 3.5 s and 1.499 s put three spaces before their `//` comments. The -1.5 s row right after them uses a single space. The padding is probably left over from hand alignment that the formatter would not produce. I'll reduce it to one space so the block matches what the formatter emits. I won't re-align every row, because the longer rows would force wide padding. The values and the rounding cases stay exactly as they are: half-seconds go to the even second, and 1.499 s rounds down. Nothing about behaviour changes, so no test needs to change.

Elsewhere the same pass applies. In the result field header, the long comments on `ResultFieldError` and `ValueTypeName` get wrapped onto a second line. In `kTypings`, the packed rows become one entry per line with a trailing index comment, 1 through 46. That makes each result id easy to match against its family and unit. I need to check that the reflowed table keeps the same 47 entries in the same order. I also need to confirm that a formatter run over these files is stable afterwards.